Each call into the Python extension keeps the interpreter lock held for the entire statement read, so other Python threads stall. The extension also builds core request types directly. It should go through a narrower public front end and release the lock during reading.

Right now convert_arguments fills a ParseRequest for the core, and it keeps the `as` text in a separate CallArguments field. py_parse then turns that text into a Format before it calls the core. Releasing the lock needs two things. The request has to stay valid without Python's help, and the bytes object whose buffer it views has to be held somewhere so it can be kept alive. So the argument structure moves to the public Request. `as` now goes straight into request.format as text, and the borrowed bytes object gets stored in out.bytes before the conversions run. convert_bytes now takes a Request as well.

It is better to keep the format as a string than to resolve it in the binding. Resolution then belongs to the front end, and the binding only asks whether the id is known. One edge case is that out.bytes is set even when a later conversion fails. That is harmless because the object is borrowed and never released there. A test should check that an unknown `as` still raises ValueError, and that detect and parse work when called from several threads at once.